First_Value, which pulls the first value out of a list-directed style text record, handles two cases wrongly. First, a quoted text that never closes before the end of the bytes is returned as if it were a complete value. It should yield no value. Second, a leading repeat count is stripped whenever its digits are not all zeros, even when the count is outside the allowed range of 1 to 2147483647. Out-of-range counts should not be treated as repeats. Callers rely on this function to report exactly what the first value is.

Today the quoted branch loops over the bytes after the opening quote. It skips CR/LF pairs and bare LFs so that the records of a text are joined, and it treats a doubled quote as a literal. It breaks only on a closing quote. If the bytes run out first, the loop just ends, and the partial tok still goes through the substr(0, 8) truncation and is returned. Nothing in the code tells a closed text apart from one that runs off the end. So I'll add a flag, set it right before the closing break, and return an empty string when it is still false after the loop. The empty result matches how the function already signals "no value" for a leading comma or slash.

In the unquoted branch, a prefix is erased when it is all digits ending at the first '*' and is not all zeros. That catches zero but accepts something like 99999999999*X as a repeat, which is wrong. I could test the digit-string length, but leading zeros make that unreliable. Instead I'll accumulate the value as a long long and stop once it passes 2147483647, so it can't overflow on long digit runs. Then I strip the prefix only when the count is between 1 and 2147483647. Leading zeros like 007* still count as 7. An all-zero prefix gives 0 and is kept, as before.

Tests should cover: an unterminated quoted text, including one that spans CR/LF and yields empty; a properly closed text that is still returned; 2147483647*A giving A; 2147483648*A and a very long digit prefix giving the whole token truncated to 8 characters; 0*A kept; and 00*A kept. It is probably worth checking whether callers treat an empty result differently from a real empty quoted text.